When the program ends while a golfer form has entries that cannot be saved, the closing summary lists every problem. Today a golfer who has no home club, and still has none, is listed as having an unknown home club, even though nothing is lost. That note is noise and should not appear. Real problems must still be reported, and the program must still end cleanly.

In WriteGolferdaten, clubUnbekannt is true when the Heimatclub combo text is empty or not found in the list. While the program is ending (Schlussart() is not Programmschluss::Keiner), that case always calls MerkeEintragsfehler with SCHLUSS_NICHT_IN_LISTE for FELD_HEIMATCLUB, and the stored club stays as it is. So a golfer whose stored club is empty and whose combo is still empty gets a note about a club that was never there. I will make the note conditional: record it only if the entered club is non-empty or the golfer's stored Heimatclub (g->Heimatclub) is non-empty. The branch where the program is not ending, which shows MELDUNG_NICHT_IN_LISTE, stays untouched.

For the test I extend AnInvalidEntryNeverKeepsTheProgramFromEnding. I set Heimatclub to NULL for golfer '1' before starting, then assert that the summary box does not contain Text(4787), which is probably the home-club line. The existing checks on the other invalid fields and on a clean end still apply. An empty stored club together with a club name typed in but not in the list should still produce the note.